The Player 2 cue bench builds its own test program: it starts a simulated server, launches the player window, pumps it until mapped, and tears it down. It also has its own main that reruns each delay in a separate process and its own figures line. A sibling cue bench needs the same setup, the same driver and the same output, so all of it is copied. Copies drift apart, and then the two benches' figures stop being comparable. I want one shared definition of the setup, the driver and the report, so each bench states only what is particular to it.

Today this file carries everything itself. Its `program` struct starts a `sim::server`, builds an argv of the program name, a `--window-title=bench <pid>` and `--io=` pointing at the server, calls `instance_create`, shows the window, pumps until it is mapped or 5000 ms pass, runs `instance_init` and pumps another 500 ms. The destructor closes the main window with a 30000 ms allowance, then releases and destroys the instance. `main` has two modes. With no argument it re-executes itself through `system` once per delay (0, 10 and 15) and notes any run that fails. With an argument it initialises the GUI harness, the GTK-thread helper and PAL timecode, sends stderr to /dev/null and runs `bench` for that one delay. `bench` ends with a long `printf` of the before and after figures, their ratio, and a note when the channel does not hold the whole block.

None of this depends on the player being measured except the program name and `fill`. That is why it belongs in shared code. I will make `program` derive from a shared playout program that takes the executable name, here "VeltroxPlayer2UI", and still exposes `channel` and `app`, because `bench` uses `p.app` and `p.channel.lock()`. The report moves into a shared printer. It takes the delay, the item count, both stands and the held count, which `bench` still reads from the channel. The two-mode driver becomes a shared main that receives `bench` as a callback. I choose a base class over a free setup function because the teardown must run in a destructor at the end of `bench`'s scope, exactly as it does now. The hand-built argv loop is repeated in other benches too, and those are switching to a shared `bench_argv` helper. The shared program probably uses it as well.

The edge cases have to come across intact. Construction bails out when `instance_create` returns null or gives no window, and the destructor does nothing when `app` is null. The shared version must keep both guards, or a failed launch will crash on teardown. The per-process rerun exists because closing the program ends its server client for the whole process. The shared main must keep spawning one process per delay and must not loop in-process. The stderr redirect and the harness and timecode setup must also happen before `bench` runs.

Once this file no longer uses its timecode, GTK-thread, sim-server and harness headers, or stdlib, unistd, string, vector and memory, those includes can go, leaving stdio. The file now includes the shared cue-stand and playout-program headers. The other cue bench should switch to the same pieces. Those headers need checking to confirm they pull in what `fill` and `bench` still use, such as the GUI key and drain helpers.

A check should run the bench with no argument and confirm it still prints one `cue_stand` line per delay with the same fields and ratio, and a failure note when a child fails. It should also confirm that the held-count note appears only when the count differs from `PLAYLIST_MAX_ITEMS`.